The box plate test that checks every box proportion against its real outline does two unrelated jobs in one test. It checks the model's area, centroid, moments, extreme stresses, c/t parts and class 2 utilisations. It also compares the plastic moduli from the profile's own model with the outline's. When the moduli fail, the report credits the failure to the cross-section check, and the comment mixes two historical faults. The moduli check should stand as its own test over the same set of boxes, named and documented for what it covers. Failures will then point at the right cause.

Today EveryBoxProportionStandsOnItsRealOutline keeps a local array of eight boxes. For each box it builds the profile with Profile_Of and the outline with Real_Outline, then integrates the outline. It compares the model's area, centroid, moments and extent, the stresses under three load sets, and each c/t part's ratio and class 2 utilisation. After those loops, still inside the per-box loop, it makes a copy q of the profile. It switches Set_Section_Calc_Mode to 1, calls Calc_Profile_Cross_Section and compares W_pl,y and W_pl,z from the profile's own model against moduli taken from the outline. The header comment records two old faults. One is the model laying the bottom flange between the webs, so A came out 187.5 cm² instead of 246.0. The other is the profile's model stopping each overhang t_w/2 short of its tip, so W_pl,z came out 1.9999e6 mm³ instead of 2.067e6.

These are separate checks of separate code paths. The plastic moduli come from the profile's own calculation mode, not from the model the c/t and stress checks use. With both in one test, a moduli regression shows up under a name about c/t parts and outlines. A failure earlier in the loop body also clutters the moduli result with unrelated failures for the same box. I want a second TEST_F, EveryBoxsPlasticModuliAreItsOutlines, that carries the moduli comparison and its own history comment.

Both tests must run over exactly the same boxes, so I lift the array out of the first test into a namespace-scope const array, Every_Proportion, with the eight entries unchanged. The SCOPED_TRACE message that names a box (height by web thickness, top flange with overhang, over bottom flange with overhang) would otherwise be written twice. I put it in a small helper, Box_Name, that returns a testing::Message both tests can hand to SCOPED_TRACE. I could instead parametrise over the boxes with TEST_P, but that would change the fixture style of this file and the names the failures print. A shared array plus a name helper keeps BoxPlates as it is. Other files in this round do the same kind of extraction: an outline integrator, a rings check, a label-overlap helper.

The new test needs its own p, o and v for each box. It re-runs Profile_Of, Real_Outline and Integrate. That repeats work, but the cost is trivial and each test stays self-contained. One thing to watch is Set_Section_Calc_Mode(1), which sets a global mode. The fixture probably resets it between tests; I should confirm that. Otherwise splitting could change what later tests see. Before the split, the mode changed partway through each loop iteration, and the next box's cross-section checks ran after it.

The comments move with the code. The first test's header drops the sentence about the profile's own plastic moduli and the W_pl,z history, and keeps the bottom-flange and area history. The new test's header explains how the moduli are formed. About z the modulus is twice the first moment of one half. About y it comes from the two area halves, with the width piecewise constant over the depth (flanges, two webs of t_w length/h_1 across). It also records the overhang shortfall and its numbers.

Nothing in the tolerances or expected values should change; the checks only move. The split should pin down the same assertions as before, now reported under separate names. The existing box with 50 mm overhangs should keep catching a t_w/2 shortfall at the overhang tips in the moduli test. The box with no overhangs and the box with overhangs of half the flange width keep covering the edge cases.